The hostile-site test file does not match the project's formatting. Its includes are out of order, a trailing comment in the streamed-download cap test is misaligned, and the long make-site command in the fixture setup is formatted one argument per line. That layout splits each flag from its value and makes the invocation hard to read or change. A small local wrapper also adds indirection around the shared helper that runs a command and waits for it. The file should pass the formatter cleanly and keep flag/value pairs readable, while the test's behaviour stays the same.

Today the fixture builds the make-site invocation as a single braced list of strings passed straight into a file-local `run` helper. That helper does nothing but forward to `pellora::testing::run_and_wait`. Because the list is too long for one line, the formatter puts every element on its own line. So "--publisher" and its value, or "--site-file" and its mapping, end up on separate lines, and the pairing is lost. The include block lists `scratch_folder.h` before `platform_sandbox.h`, which is not sorted. In `StreamedDownloadsStopAtTheirCap`, one trailing comment is not aligned with the comment on the line above it.

The root issue is that the formatter cannot be told to pack a braced initializer in pairs. I could fence the list with formatter-off markers, but that leaves a region the tool never checks again. I could write a helper that takes flag/value pairs, but that adds machinery for one call site. Instead I will start a `std::vector<std::string>` with the binary, "--out" and the site, then append small braced groups with `insert` at the end. Each group stays on one line and holds related flags with their values. The sibling site test's `burn_command` and `make_site_command` get the same treatment, so both files read alike. I will also pull the repeated `work_.path() + "/programs/"` into a local `programs` string so the file-mapping arguments fit on one line.

The command must not change. The argument order has to stay exactly as it is: base URL, name, publisher, version, the payload file, the certificate and installer name, then the two site files, rescue.exe before Setup.exe. I will check every value against the current list while regrouping. Once the vector exists, I will call `testing::run_and_wait(command)` directly and drop `run`. Before removing it, I still need to search the file for other callers. Inside the file, `testing::` already resolves to the project's namespace, since `testing::SiteServer` is used the same way, so this call should resolve the same way rather than to gtest's namespace.

Apart from that, the changes are mechanical. I will swap the two support includes into sorted order and pad the misaligned comment so it lines up with the one above. Neither change affects the behaviour of the test.

No new test is needed. The existing `HostileSite` fixture builds its site in `SetUp` and asserts that make-site exits with 0, and every case in the suite runs through that setup. If the regrouped command dropped or reordered an argument, the whole suite would fail at that assertion. The other check that matters is a clean formatter run over both touched files, so the layout stays stable afterwards.